The device entry test relies on a debug-lines helper, pulled in from a header, to switch on the "devices" debug category inside one test. That test should run without the helper. The debug output it checks must still be enabled reliably for the whole test case.

Right now the test includes "debuglines.h". Inside the data-driven test that feeds malformed content to DeviceEntry, it creates a scoped DebugLines object for "devices" so that the "File \"%1\" is empty or improperly formatted" debug message gets emitted. Then QTest::ignoreMessage can match it. I want to drop that dependency. The simplest way is to enable the category once in initTestCase with QLoggingCategory::setFilterRules("devices.debug=true"), next to the existing QVERIFY on m_dir. A short comment there will say why it's needed. Other tests in this file probably don't mind extra devices debug output. If one does produce unexpected messages, that will show up as noise rather than as failures.

Once DebugLines is gone, the "debuglines.h" include can be removed. The test should still pin down that each malformed input logs exactly that message with the file path. It should also confirm the message is still actually emitted now that the category is on globally. Other test files are also being tidied, with imagecompare.h moved up into their include block.